The printing tests carry their own private helper for asking whether a view command is enabled. It builds a command-UI state for an ID, runs the update handler against the view, and reads back the enabled flag. Other test suites need the same check. Keeping a separate copy in each fixture invites the copies to drift apart. The printing tests should use the one shared way of asking this, so that command-availability checks behave the same in every suite and there is one place to fix them.

Right now the printing fixture has a static `Enabled(CSobrelView*, UINT)`. It creates a `CCmdUI`, sets `m_nID`, calls `DoUpdate(view, TRUE)` and returns `m_bEnabled`. Two tests use it. The header/footer test expects print and print preview to be enabled on a populated table. The preview test deletes every column and then expects print and preview to be disabled while `ID_OPTIONS` and `ID_FILE_PRINT_SETUP` stay enabled. Nothing about this logic is specific to printing. It is the general "is this command available on the view" question, so it should live in a shared test helper.

I plan to delete the private copy and call a shared `CommandEnabled(view, id)` in its place. That helper has to exist somewhere the printing fixture can reach. Probably that is the common test support header or base fixture, and I still need to check which one the Printing fixture includes. The shared version must keep the same semantics: it passes TRUE as the disable-if-no-handler argument to `DoUpdate`. If it didn't, a command with no update handler could read as enabled and quietly change these assertions. I'm not switching to something like routing through the frame's `OnCmdMsg`, because the existing tests are written against the view directly.

The assertions themselves stay exactly as they are. Only the helper they call changes. The useful edge case is the one already covered: with no columns left, print and preview go disabled while options and print setup stay available. That proves the helper really reflects the update handlers and doesn't just report a default. Other suites that have their own copies of this check should probably move to the shared helper as well, but that needs a look across the test sources.